When a repository is indexed again, only Python can reuse what the previous SCIP attempt kept. TypeScript is always indexed from scratch, even when nothing in a project changed. Reruns should also reuse the kept TypeScript indexes, so that only the projects whose inputs changed are indexed again.

In run_scip_stage the previous attempt is consulted only for Python. When scip_inputs is set, a previous attempt exists, and previous_scip_extendable holds, I fill an optional KeptPythonIndex from kept_python_index and hand it on. attempt_scip's signature now takes a per-language bundle, KeptScipIndex, with optional python and typescript members, and it defaults to empty. So this call site has to build that bundle instead of the bare optional. The same condition still guards it, because a kept index is only usable when the same programs made it from the same settings, and that holds for both languages.

I fill both members together with kept_python_index and kept_typescript_index, the latter probably declared beside typescript_index_record.h. Which one applies is left to attempt_scip according to the language. When the guard fails, both members stay empty, which gives a whole run. A test should check that an unchanged TypeScript rerun reuses the kept project indexes and still produces the same converted tables as a whole run.